When the program is already running and a second start is given a character share address such as "brevant:BVT1:…", the running instance is only brought to the front. The address should instead open the shared character there, the same way a pasted share code does.

Today decideHandOff hands back BringToFrontOnly for any text that does not end in the lower-case ".fcd" suffix, so a brevant address, a share link or a bare code that reaches the running instance is dropped. The new path checks isSharedCharacterText first. A shared character should still be refused while the updater is open, and also while the catalogue is not loaded. Those refusals use the existing ShowErrorCloseUpdate and ShowErrorLists answers. Otherwise the answer is a new OpenSharedCharacter, which shows no message, like OpenEditor. I don't validate the code at this point. A hostile address is still routed as a shared character, and readShareCode refuses it later with its own message, exactly as a pasted code would be.

This test file covers the real process hand-off. The second start's first argument should be "brevant:BVT1:eJw", and the test should assert that the decision the running instance reports is OpenSharedCharacter. The file-name cases stay as they are.